The Chanforge desktop program offers no way to change its interface language, and no user guide is reachable from the menus. Users need to pick their language from the View menu, and they need to open a guide from the Help menu so they can learn the program without leaving it.

BuildMenuBar currently gives View only the simpleColumns and refresh actions. Help holds only shortcuts and about. The program will also set up translators and a guide key in main at startup. What is missing is a visible menu path to both features. I'll add a separator and a language submenu under View. That submenu comes from a LanguageMenu helper that takes the frame as its parent, which means the include for Languages.h has to go into this file. For Help, I'll put a guide action at the top of the menu, ahead of shortcuts and about.

The guide action has to exist on MainActions, so the place that builds those actions needs a look. Parenting the language menu to the frame ties its lifetime to the window. A test should check that View ends with a language submenu after a separator, and that Help lists the guide, then shortcuts, then about, in that order.